Reading a journal today means decoding its bytes all at once, and every file record is copied into the batch. To decide what undo offers for a folder we only need the batch record and the end mark, yet a plan of thousands of files with long names has to be held and kept whole. Journals should be readable as their bytes arrive, piece by piece, without holding more than about one record. A read that keeps no files should also be possible. Both must give exactly the same answer as a whole read, including for cut-off, damaged or garbage-trailed files.

DecodeJournal takes the whole file as one string_view. It checks the magic, reads the batch record, and then loops on NextRecord. Each file record goes through ReadFileRecord, which copies the inode, both names and the optional look into batch.Files. NextRecord returns nullopt both when the bytes simply run out and when the checksum fails. That was fine when everything was present, because either way the read stopped. Once bytes arrive in pieces, the two cases mean different things: running out says "wait for more", while a bad checksum says "stop here". So NextRecord has to report three states: Whole, Short and Damaged.

I'll keep DecodeJournal as a thin wrapper over a new incremental decoder, TJournalDecoder, so there is one walk and no second copy of the record rules to drift. Take appends bytes and Finish returns the TDecodedJournal. When nothing is pending, Take walks the caller's bytes in place and copies only the unfinished tail into Pending. Otherwise it appends to Pending and erases what the walk consumed. That way a single whole buffer is never copied, and the pending buffer holds at most one partial record. The header needs the same care. If fewer bytes than the magic have arrived, I compare against the matching prefix of Magic: a mismatch ends the read at once, and a matching prefix just waits. The decoder tracks Decoded, the length of whole records with the header included, so WholeLength comes out the same as before. Finish reports it only when a batch record was read; otherwise WholeLength stays at the default it had before.

The rules for what may follow what move into TakeRecord unchanged: a batch record first, file records while fewer than Planned are read and before the end mark, an end mark of 8 or 16 bytes, and then one NotRenamed record. Anything else ends the read. One catch is that the old code counted files with batch.Files.size(). A read that keeps no files needs its own count, FilesRead, or the Planned bound would never bite.

The mode without files, EndMarkOnly, still has to walk every file record. Whether the end mark counts depends on every record before it being whole, sound and in place. So ReadFileRecord takes a nullable vector: it always parses and checks that the record holds together, and appends only when given somewhere to put it. To avoid allocating names that get thrown away, TReader gains View, which returns a string_view, and Text becomes a copy of it. In this mode the read ends right after the end mark is taken, since nothing later can change Tried or Renamed. After that, Take returns false so callers can stop feeding bytes.

Edge cases I'm checking: empty input, a cut magic, a wrong first byte, a file record cut mid-way, a flipped byte inside a later record, garbage after a whole journal, and records split at every byte offset. Garbage after the end must stop the Files read just as it did before, while an EndMarkOnly read never looks at it. The header declaration has to be added, and the callers that choose what undo offers probably want to move to the EndMarkOnly read over chunked file reads. That still needs a look, along with the size limit used before a file is read.

The tests should feed each of those inputs in pieces of 1, 7 and 64 bytes to both kinds of decoder and compare against a whole DecodeJournal. For the Files read, the batch, WholeLength and Renamed must match. For the EndMarkOnly read, Tried, Renamed, Planned and Folder must match and Files must be empty. Separately, the undo choice read without files should be checked against the one read with them across a plan large enough to span many reads.